The distance text on theme rows shows kilometres with an uppercase "Km" (for example "[1.0Km]"), which is not the correct unit symbol. Other displays share the problem. It should read "km" so that unit labels are correct and match across the app.

Right now ThemeRowSubText appends the distance to the address after a "\r". Below 1000 it shows whole metres, such as "[999m]". At 1000 and above it shows kilometres with one decimal and the suffix "Km", giving "[1.0Km]" and "[12.3Km]". The SI symbol is lowercase "km". The uppercase form is probably a hand-typed literal in the formatting code. The fix is to change only that suffix. The metre branch, the rounding and the bracket layout stay as they are. The boundary at exactly 1000 still needs to be covered, and 12345 still needs to show as "12.3".

Other places need the same unit cleanup. SpeedText uses "Km" for a speed, so it becomes "km/h". The trip report's "+ 1.3" distance gains a " km" suffix. GpsTimeText switches to zero-padded "HH:MM:SS", and hour 25 still shows as 1. The theme-row tests should pin the exact strings at 999, 1000 and 12345.